The program links libvips and the FFmpeg libraries straight into its main binary. Picture decoding for system thumbnails, video frames and cover art all live in-process and are tied to the build's copies. We want the picture and video decoders to be a separately installed part, loaded when first needed, so the installed program always uses the installed decoders. When that part is missing, the program should say clearly that the picture and video decoders are missing and to reinstall. It should not quietly treat every picture as unreadable.

Right now the system thumbnail code calls libvips directly. Its local `picture` helper runs `vips_init` once behind a `std::once_flag`. It thumbnails with `vips_thumbnail`, using shrink-on-load and EXIF orientation, then converts to sRGB and casts to unsigned char. It accepts only 3 or 4 bands, writes the result to memory and copies it into a QImage before freeing the vips buffer. A failed thumbnail, colourspace conversion or cast clears the vips error, and any failure returns an empty image. Because of this, the file must include `vips/vips.h` first, since GLib has a member named `signals` that Qt treats as a keyword. It also carries the VipsImage handle type and the mutex header.

FrameDecoder and Picture are moving onto a codecs module loaded at first use, so this file should follow. I'll reach the image branch through `CodecModule::calls().pictureThumbnail(path, box)` and drop all vips code and headers here. The `std::once_flag` and the GLib-before-Qt include order go with it. I could keep a local vips path as a fallback, but that defeats the goal: the main binary would still link libvips, and the installed program could use the build's copy. One table of calls also keeps FrameDecoder, Picture and thumbnails agreeing on which decoders they use. The PDF branch through Poppler stays in-process as it is. The audio branch still calls `FrameDecoder::cover`, which now also goes through the module.

On edge cases, the module's thumbnail must keep the current behaviour: size-down only, honouring EXIF orientation, sRGB, 3 or 4 bands. It should return an empty image on failure so callers don't change. What `calls()` does when the module is absent still needs a look. The install test expects an error that mentions the picture and video decoders and says to reinstall, rather than a silent empty thumbnail for every image. I also need to confirm the build no longer links libvips into the main target, and that the module installs under `lib/zentrova-media`.

For tests, the install test should check that the module file is installed. It should check that converting a small PNG to JPEG works through the installed module and keeps the 64×48 size. With the module renamed away, a conversion should fail with that message and write no output file. A thumbnail-level test that image types still produce a bounded, upright thumbnail would be worth keeping too.